The markup renderer supports page and paragraph background colours, horizontal rules, paragraph indents, the IND positioning tag, and subscripts and superscripts, but the tests check none of them. A regression in any of these would only show up on screen. I want tests that fix the expected measured sizes and painted pixels for these features, so layout and paint changes can be made without silently breaking them. The tests should also confirm that painting markup leaves the caller's brush colour as it was.

The existing tests cover word wrap, cutting text on a single line, right alignment and ellipsis. None of them exercise background fills, rules, indents or vertical offsets. The layout table already has a row for "one<HR>two", and that row only checks the measured size and the text, not what gets drawn. I am adding coverage in two styles: rows in the LayoutTable cases for measured dimensions, and separate Paint tests that inspect either canvas pixels or the rectangles the test device records.

For measurement, the table should pin three behaviours. A subscript adds height below the line: "a<SUB>b</SUB>" measures 12 by 16 at a width of 200, while plain one-line rows here measure 13 high. IND with a bare number, x="50", measures 56 wide for a single "y". IND with x="5px" measures 6 wide. Those two IND rows show that the plain value and the px-suffixed value produce different widths. That is the case most likely to drift if someone changes how the attribute is parsed, so I want both values written down.

The pixel test first fills the canvas white and sets a distinctive brush colour, 0x123456, so it can check at the end that the same brush colour is back. The body bgcolor fill has three edges worth pinning. It starts two pixels left of the area (x=8 for a left edge of 10). It reaches 199,99. Column 200 stays white. The rule should be black at y=24, one pixel below the first line. The paragraph with bgcolor clRed should colour its own line at y=40, and the body colour should return at y=55 once the paragraph ends. Reading these exact coordinates is deliberately tight. If any of them turns out to be inconsistent with how the renderer already behaves, I need to look at the renderer rather than loosen the test.

The last test checks paragraph indent and vertical offsets through the recorded text rectangles. With indent="10", "x" should land at Left 11. "a", which follows the closing </P>, is also expected at 11, so the indent carries on to the lines that follow that paragraph. I state that explicitly in the assertion message so the intent is clear. For SUB and SUP I compare only bottoms relative to the baseline text "a": the subscript bottom is greater and the superscript bottom is smaller. That avoids hard-coding font metrics. I assert that "x", "a", "b" and "d" are all found before dereferencing them, so a missing string fails cleanly instead of crashing the run.